When a user presses Ctrl-C, closes the terminal, or sends SIGTERM during a long image run, the process dies at once. A compressed output then loses the images it already wrote, and the user gets no word on what was kept. The wanted behaviour is this. These three signals should end the run the way an error does: after the image in hand, with the output closed normally. The user should get an immediate notice that the run is stopping. The run should end with a report of what the output kept, and it should exit with the status a shell shows for that signal.

Today the error module knows only the statuses in the enum, from -1 up to NoAccumulator, and ExternalErrorReport. ViloStatusText returns "..." for anything else. No signal handling exists, so SIGINT, SIGTERM and SIGHUP take the default action and kill the process in the middle of the image loop. For a compressed output the new images are lost that way. Nothing ever tells the user why.

I want the handler to do almost nothing: record the signal in an atomic and write one fixed notice with write(2). Both are async-signal-safe. The image loop, elsewhere, polls ViloStopStatus between images and returns the stop status as an ordinary error. The output is then closed on the normal path. I choose statuses of 128 plus the signal number: 129, 130 and 143. A shell shows exactly those, and POSIX fixes the numbers for these three signals, so I can static_assert both the signal numbers and the enum values. A std::atomic<int> that is always lock-free makes the record readable from any thread. I considered longjmp or doing cleanup inside the handler. Neither is safe, and neither lets the close run to completion.

Only the first signal counts. A compare_exchange from 0 means that a second Ctrl-C during the close changes neither the reported status nor the notice count. The notice tells the user that further signals are ignored and that SIGKILL would lose a compressed output's new images. I block all three signals in sa_mask while the handler runs. I use SA_RESTART so that reads and writes in progress finish. The handler saves and restores errno.

There are edge cases. If a signal was SIG_IGN when we started, as under nohup or in a background job, I leave it ignored. I check that only when SA_SIGINFO is not set, because sa_handler has no meaning otherwise. I save the previous actions in g_previous so that ViloReleaseStopSignals can put them back. It does so only if catching succeeded. Release also clears the record, and ViloCatchStopSignals clears it on entry, so that tests and repeated runs start clean. If sigaction fails, the function returns -1 and leaves errno set.

The reporting side has to change too. ViloStatusText gets a lookup that returns the status texts for 129, 130 and 143, while 128 and 131 stay "...". For a stop status, ReportViloStatus prints only the record's message and skips MODULE and ROUTINE, because where the loop stood means nothing to the user who stopped it. What the output kept is what matters. ViloIsStopStatus and ViloStopSignalName give callers the classification and the name. The header needs the new enum values, the declarations, and a note that the stop record is written only by the handler, while installing and releasing are main-thread only. The image loop and a summary line probably need work elsewhere.

Tests should pin down the status text for each new value and the undefined neighbours 128 and 131. They should check that a stop report holds the message and the status line only. They should raise sequences of signals and check that the first signal wins, that exactly one two-newline notice appears, that the name matches the notice, and that release returns the status to Success. They should check that an ignored SIGHUP stays ignored and that release restores the earlier handlers. An end-to-end test should send a signal to a running series and check that the output keeps the images written so far.